When Opwalk runs with a standard stream closed, files it opens later on POSIX can take descriptor 0, 1 or 2, so stray output could land in an input or output file. A write past the process's file-size limit ends the process by signal, which leaves a cut-off output that looks whole. On Windows, setup that runs before main can end the process when a standard stream has no handle. Each of these cases should instead fail cleanly with the system's error, and a failed write should leave the output empty. The memory-block code, now duplicated for each system, should be shared.

Today nothing checks the process's standard descriptors at start. On POSIX, open(2) returns the lowest free descriptor. If the programs start with standard output closed, the first file opened gets descriptor 1, and anything written to standard output goes into that file. Separately, when a write passes RLIMIT_FSIZE, the kernel sends SIGXFSZ, whose default action ends the process. The program then never reaches its own failure path, and whatever it had written stays behind as if it were a finished output. On Windows, a static initializer calls _setmode on _fileno(stdout) and _fileno(stderr) before main. The comments I'm adding note that when a stream has no handle, the Universal C Runtime's _fileno gives -2, and _setmode on that goes to the invalid-parameter handler and ends the process.

I want one explicit call, SetUpProcess, that main makes before opening any file, with an Error return so main can report a failure. On POSIX it goes through stdin, stdout and stderr in that order. For each, fcntl(F_GETFD) failing with EBADF means the descriptor is closed, and I open /dev/null in its place. Going in ascending order guarantees the descriptor being filled is the lowest free one, so open(2) lands exactly there. I open the null device in the opposite direction: write-only for stdin, read-only for stdout and stderr. That way the slot is occupied, but using the stream still fails just as a closed one would. Writing to /dev/null would quietly succeed instead, which changes behaviour. After that I set SIGXFSZ to SIG_IGN, so an oversized write returns EFBIG and goes through the normal error path. If opening /dev/null fails, that error is returned, since the process can't safely open files after that.

On Windows the same entry point takes over the static initializer's job. It sets binary mode, switches the console code page to UTF-8 and registers the atexit restore, but only calls _setmode when GetStdHandle returns a real handle and _fileno is non-negative. Windows needs no reopening: a file opened later is a new HANDLE, never a standard one. I'm replacing the initializer instead of just guarding it, so that both systems start the same way from main.

I also need Duplicate, a second handle on an open file that keeps it open and locked until it too is closed. It uses F_DUPFD_CLOEXEC on POSIX and a duplicated HANDLE on Windows. Probably the output code needs it to empty the file again after a failed write without losing the lock, but I still need to check the callers. The Empty comment gains "a FIFO" among the things that are left alone.

The MemoryBlock logic is the same on both systems apart from page mapping, so I'm moving the move operations and the heap-versus-mapped decision into a shared platform.cc. Each system keeps only MapPages, UnmapPages and RemapPages. POSIX maps whole huge pages, with MADV_HUGEPAGE advice where it is available. Windows uses committed pages that it zeroes on first touch. RemapPages may return nullptr without changing anything, and the caller then copies. The per-file MappedFromBytes constants go away, probably into the shared file, and POSIX's MemoryBlock::Free and MapBlock move behind the new functions.

For the test, I set a file-size limit of 64 KiB and run on a 1 MiB input. The run should fail with "Opwalk: !codes.zzz: File too large", and codes should still exist but be empty rather than truncated. It is skipped where limits can't be set. On Linux, a small tmpfs in a private mount namespace can cover a full disk the same way.